The Modbus RTU window slows down as its point list grows. With tens of thousands of points, choosing the next point to read, and recording a read's success or failure, seems to cost work in proportion to the whole list on every exchange. The command and reply labels are redrawn after every scan exchange. On a serial line the reader is woken byte by byte as a reply arrives. The per-exchange cost should not depend on the size of the list. A scan's labels should follow the window's tick, while a command typed in the raw panel still shows at once. A reply should be taken in a few reads. The values read must stay the same.

The scan is a state machine driven by the window's tick and by replies from the port. As I understand the present code, every exchange walks the point table: once to find the next point due, once to mark the point done or failed, and probably again to decide whether the round is over. With 20,000 points that walk dominates the exchange. Each exchange also redraws the command and reply labels. On a serial device, every byte that arrives is handed up as its own read. None of this changes the results, but it puts cost on every exchange and every byte.

For the table, I want a cursor that moves forward over the table, so each exchange looks at only a few entries. A round then amounts to one look per point as it is chosen, one pass to find the round's end, and one clearing of the fresh flags. To test this I need to see the work, not measure wall time, which the virtual clock would hide. So the form gets a counter of table entries looked at, `scanEntriesLooked`. One test bounds the growth of that counter per exchange. It covers both succeeding reads and reads that fail, where the unit is silent and each failure is followed by the pause, because the failure path has to avoid a full walk too. Another test bounds a whole round between two 901 states to three looks per point, with exactly one request per point. Both tests start measuring only after the new list's own first pass over the table, which may look at everything.

For the labels, scan exchanges should only record what to show, and the tick paints it. An exchange from the raw panel is user-driven and has to show as soon as it ends, even between two scan exchanges. `labelText` refreshes labels as it reads them, so the test reads the QLabel text directly. Otherwise a missing repaint would be hidden. I also need to check the caption switch: an exception reply shows "Error:" with the exception name, and the next good reply must bring back the function caption rather than leave "Error:" behind.

For the serial side, the port gets a read threshold. An exchange sets the threshold to the shortest possible answer, five bytes, which is also the length of an exception. Once the header announces a byte count, it raises the threshold to the rest of the frame. When the exchange ends, the threshold goes back to 0, so stray bytes between exchanges are not held back. A one-register read comes back as seven bytes in at most two batches. Some readers may never wake by themselves at a threshold. For those, the wait's tick must take whatever is pending, so the results are identical, only later. An exception must not trigger a retry either way.

To test the threshold I need a device that holds bytes back below the threshold, records the thresholds it is given and the batches it delivers, and can be told not to wake. It is installed through the port's device factory for COM 1. The scan test with that device checks the values stored and the threshold left at 0, and three more things. When the reader wakes, consecutive requests sit exactly two 5 ms legs plus `minExchangeGapMs` apart, with no tick in between. When it does not wake, they are at least 100 ms apart. The clock never sleeps in either case.

The form also has to expose `scanExchangeInProgress` and the port's `readThreshold` for these checks. The existing exchange, command-display and retry tests must keep passing unchanged.